The position and time edit fields let pasted text past the digits-only rule that typed keys follow. Ctrl+V or Shift+Insert can put "a", "-5", "5.3" or " 7" into a minutes field, and the stray text sits there until Tab puts the old value back. The hemisphere letter field has a worse gap: Delete or Ctrl+X can empty it, and a paste can put in a letter that does not belong to the field, so a southern latitude can end up reading as north. Every way text arrives should follow the same rule. A refused paste should leave the field as it was, and the hemisphere field should always hold one of its two letters.

Today the keystroke filter on TKvIntEdit lets only digits through, but paste, cut and the X11 selection never reach it. Those edits go straight into the QLineEdit. The only thing that fixes junk is FieldExited, which restores the value on entry when the user leaves the field. The current test even relies on this: it pastes "a" into Minutes, expects the text to read "a" while Position() still reports 7.5, and expects "30" back after Tab. The letter field has UpperCaseValidator, which only converts case and accepts anything. Delete keeps its usual work there, so it can empty the field, and nothing stops a "W" from landing in a north/south field.

The natural place to enforce the rule is a QValidator on each field. QLineEdit runs its validator on every user edit, whatever its source, and rolls back anything it calls Invalid. So one DigitsValidator set in the TKvIntEdit constructor covers Ctrl+V, Shift+Insert, cut and middle-click paste in one place. I could instead strip the non-digits in validate(), the way the old validator rewrote case, but that quietly changes what the user meant: "-5" would become "5" and "5.3" would become "53". Refusing the whole paste is safer and easier to predict. The validator must still accept an empty string, because clearing a field and leaving it is the documented way to get the value on entry back.

For the hemisphere I want a HemisphereValidator that still upper-cases its input but accepts only N or S for ptNS and only W or E for ptWE. It takes a reference to the edit's m_type, so SetPositionType needs no validator swap. For ptAngle the field is hidden, and the validator accepts anything so it leaves the field alone. With that validator in place, Delete at either caret position and Ctrl+X both become edits that would empty the field, and the validator refuses them. Backspace is already caught by the letter filter in eventFilter, and that comment should now say that Delete and cut reach the validator.

Edge cases. A valid paste that fills the field, such as "07", has to move focus on to Fraction just as typing does. It does that only if the paste still shows up as an edit, so the test checks focus for that case and checks that focus stays put for the refused ones. A paste of an empty string into the letter field must be refused too. A lower-case paste of the right letter should show in upper case. TKvTimeEdit probably builds its fields from the same TKvIntEdit, so it picks up the change as well. A "-05" paste there must leave "10:05:30" and the same Value() after Tab.

For the tests, I take the paste steps out of ClearedOrJunkFieldShowsTheValueOnEntry, because they described the old behaviour. In their place go a table-driven PastedTextIsDigitsOnly covering "-5", "a", "5.3", " 7", "+4" and "07". Each case checks the shown minutes, where focus goes and the full GetPositionText(). A separate Shift+Insert paste checks that the other route is blocked too. HemisphereAlwaysHoldsALetter starts from -33.5 each time and runs Delete, Delete at the start, Backspace, Ctrl+X, an empty paste and a "w" paste. Each time it expects "S" and an unchanged Position(). The table there needs std::function, so the file gains that include.

Pinning the text and the numeric value together matters. The old bug showed the junk text while the value underneath was still right. Checking only one of them would miss part of the contract.